The practice history tracks confusions between look-alike verses by the list's name and the texts of the two verses. The same verse text can appear twice in one list, and edited or renamed lists lose their history. Confusions should be tracked by the list's content and by each verse's place in the list, so that look-alike counts stay accurate.

The look-alike test ends by opening the progress database and calling confusions with the list title plus two verse strings, verse48 and verse123. PracticeHistory now identifies a list through a key it gets from listFor. listFor takes the title, a content fingerprint, a flag and the lines. It records answers and sessions against that key, and answers carry a number for their place in the list. The old string-based confusions call no longer fits that model. This test has to ask the same question the new way.

I rebuild the key the way the app probably does. I fingerprint the list joined with "\r\n", pass false for the flag, and pass the list itself. Then I ask for confusions between places 1 and int(list.size()), and still expect 1. I need to check that those places really hold the two verses the test confused, and that the join and the flag match what the application passes. Otherwise listFor may create a fresh list and the count will come back as 0.